The panel windows (the raw dump grid, luminosity, switches) each repeat the same raw "Lecture"/"Envoi" handling and the backed-up write. Each is a copy of the guard, the backup-then-write sequence and the refusal message. The copies can drift apart, so a window could end up sending without the backup or without explaining a refused write. This behaviour should live in one place shared by all the windows.

Today the header offers backUpPanelFirst, which only builds the BeforeSending callback. Each window then calls ::ECRIT_24C01 itself with its exchange, image and profile and passes that callback in. Nothing forces a caller to pass it, so "nothing is sent without a backup" depends on every window remembering. The raw buttons repeat the same shape each time. but_RD_Click checks rawExchangeAllowed and then reads. but_WR_Click checks it, writes, and on outcome.refused() calls reportRefusedWrite. The message source differs between copies: dump_24c01 uses messages(), LUM uses m_registry.services().messages.

I want one function that makes the backed-up write itself and returns the WriteOutcome. Next to it go rawRead and rawWrite, which take the registry, image and profile, and for rawWrite the window name. The window name is still needed because the backup is named after the window, so objectName() keeps being passed. The LIT_24C01/ECRIT_24C01 members in dump_24c01 and LUM should delegate to the new write, and the button handlers should become single calls. The "Without an open port…" comment moves to the shared read.

A test should check four things. With the port closed, neither a read nor a write reaches the exchange. With it open, the backup runs before any byte is sent. A refused write produces exactly one message. A read does not attempt a backup.